When the speed field holds text that is not a number, such as "abc", connecting fails with a log line naming a made-up baud value like "8462 baud". The log should quote what the user actually typed and say that it is not a speed, so they can see and fix the mistake.

Today ConnectAction converts the text of porte with SpeedFromText and, if IsSettableSpeed rejects the result, logs "%1 baud is not a speed…" with SerialSpeed. For non-numeric input, SpeedFromText yields a fallback value (the test sees 8462), so the message reports a number the user never entered. The fix is to keep the raw speedText and build the message from it through a helper, UnsettableSpeedText, which still needs writing or checking. Logging SerialSpeed next to the text would keep the confusing number, so I leave it out. SerialSpeed should still be set, and error 9993 with its error text should still be recorded, so nothing else relies on a changed state.

The test must pin down that the log contains "abc is not a speed" and does not contain "8462". It must also confirm that SerialSpeed, LastSerialError 9993 and the button states behave as before. Numeric but unsettable speeds should probably still read sensibly through the same helper.